When the picture viewer first opens, the first picture shows at a tiny zoom of about 2 to 5 %, so the user sees almost nothing. It should open fitted to the height of the view as shown, the same zoom "Height" gives, and the zoom box should show that level.

The comment I'm writing says why the opening zoom is wrong. The picture is fitted to the view in the frmImageMain constructor, before the window has its real size. The viewport is still at its initial small size, so the fit gives a few percent. Re-fitting from the constructor with a guessed size would only move the problem. The fit belongs at the point the window is first shown and the viewport has its final height. It should probably share its path with the "ZoomHeight" action so the two can't drift apart. txtZoomLevel has to be updated with SitePictures::ZoomText for that zoom as well, not left with the stale figure.

The test makes the 400×300 pictures, shows the window and processes events. It then checks that the zoom times 300 matches the viewport height to within a pixel and that the zoom text agrees. Finally it presses ZoomHeight and expects the zoom to stay the same, which pins the opening fit to exactly what "Height" computes.